The Secret Service password store gives wrong answers in three situations. When the default keyring is locked, its items can be hidden from searches, so asking for or deleting a password reports "no such credential", and callers then treat it as never saved. When the keyring daemon has exited and been restarted, the first operation fails as unavailable, though a retry within the deadline would reach the new daemon. After a store that replaces an item in place, cleanup can still see that item's old attributes and delete the password that was just saved. All three need fixing.

Today `ask` and `erase` search, and if nothing is found they return `StoreErrorKind::not_found` with "no such credential". That is only correct when the keyring is unlocked. A daemon that started without the user's password has not read its items at all, so the search comes back empty and we tell the caller the password was never saved. Before reporting not_found I want to look at the default collection, the `SECRET_COLLECTION_DEFAULT` alias, and check `secret_collection_get_locked`. If it is locked I return an unavailable error saying the keyring is locked. If the collection can't be fetched, I fall back to not_found as now. I do this only on the empty path, so the successful path costs nothing extra. In `ask`, items that were found but could not be read already count as unreadable, and the locked check comes after that branch.

The second problem is a dead connection. The comments describe `after_failure` as dropping the connection on failure, so a stale connection to a daemon that has since been restarted fails once and is then discarded. The caller gets unavailable even though a second attempt would work. I will split each public method into a `*_once` helper that takes the `CancelAtDeadline` by reference, move all three into the anonymous namespace, and have `store`, `ask` and `erase` each build one limit, call once, and try one more time if the error is unavailable and the deadline has not passed. The shared limit keeps the retry inside the caller's deadline rather than doubling it. I allow exactly one retry, because repeated loops would only hide a daemon that is really gone. A side effect is that a locked keyring, which is also unavailable, gets one retry. That is harmless: it asks again and returns locked again.

The third problem is in `store`'s cleanup. After saving, we go through the items found beforehand and delete every one that `was_replaced` does not match. `was_replaced` reads `secret_item_get_attributes`, which is the proxy's cached copy. If the service replaced the item in place under the same object path, the cache may still hold the old attributes. The comparison then fails and we delete the password we just stored. So I will read the attributes fresh with `org.freedesktop.DBus.Properties.Get` on `org.freedesktop.Secret.Item` / `Attributes`, unpack the `a{ss}` from the variant into a new table, and fall back to the cached copy if the call fails. The cancellable is passed through so this read also respects the deadline.

An alternative for the stale cache is to re-search after storing. That adds another round trip and still depends on how the proxy caches, so a direct property read on each candidate item is more targeted. It is also worth checking that `xdg:schema` is still removed from the fresh table before comparing, since the service adds it there as well.

Edge cases: the deadline can pass between the first and second attempt, and `store_once` checks `limit.passed()` first, so that case returns the deadline error. A caller of `ask` gets a `StoredPassword` back from the retry, which replaces the first result entirely.

Tests should cover these cases. With a locked default collection, `ask` and `erase` return unavailable, not not_found. A daemon restarted between operations still lets the next call succeed. A store that replaces an item in place leaves that item in the keyring. An unlocked, empty keyring still reports not_found.